The program can only analyse Latin words through its window, so nobody can analyse a file or piped text from a script or on a machine without a display. Users want a command-line mode that reads a file or standard input and writes every analysis of each word to standard output. It should also accept CoNLL-U input and produce CoNLL-U output.

Right now main parses the command line first, and anything other than Run goes to app::printAnswer. Help, version and mistakes are answered that way before any display is needed. Run then builds the full QApplication. The parser is gaining an Analyse action for --analyser, and main has to send it somewhere before the QApplication exists. Otherwise a headless run would try to open a display. I check for Analyse before the generic not-Run branch. If I didn't, printAnswer would swallow the action.

The analyser still needs the data folders. Those folders probably come from the application name through the standard paths, so I create a QCoreApplication, set its name to "morphologique" and hand the command to app::runAnalyser. Its return value becomes the exit code, which the help text now gives as 1 when the file can't be read or the output can't be written. Tests should check that --analyser runs with no display, that it finds the data, and that these exit codes come back.